When bytes exchanged with a parser process are damaged, the error always says "the parser process answered with a damaged reply". That is misleading when the damaged bytes are a request that the parser process itself is reading. The message should describe damage on the line in either direction, so that a failure points the right way.

The same Reader class probably decodes both directions. decodeRequest in the serving code likely goes through it as well as decodeReply, so a short or over-long field in a request trips `need` just as a bad reply would. Today `need`, the unknown-Facts-state branch and the reply-tag check in `decodeReply` each throw a StoreError with the hard-coded reply wording. In a parser process reading a bad request, that message blames an answer that was never sent. I will move the wording into one local helper, `damaged()`, that returns the StoreError. All three sites will throw it with a message about damaged bytes on the line to a parser process. That keeps them in step, rather than leaving three copies of a string to drift.

The `<cstring>` include also goes, since nothing in the file seems to need it any more; I should confirm that it still builds. The zone caching being folded into `TimeZone::named` elsewhere does not touch this decoding. A test should feed a truncated request and a truncated reply, plus a bad reply tag, and expect a StoreError with the new text each time. It should also expect the exact-length check to reject trailing bytes.